When the [correo] section of the deployment file leaves out optional keys like puerto, ca, verificar or espera, the log fills with "falta la clave [correo] …" complaints. These keys all have sensible defaults, so leaving them out is normal and should pass silently. Only keys that are really required should be reported.

LeerCuentaCorreo reads the mail account from TDespliegue. For puerto, verificar and espera it calls ObtenerEntero with a default (465, 1 and 60). For ca it calls Obtener with no default at all. Judging by the current test that expects "falta la clave [correo] espera" in the log, TDespliegue probably logs every missing key whether or not a fallback exists. So a deployment that just wants the defaults gets a noisy log. The trailing boolean on Obtener and ObtenerEntero appears to be the existing way to mark a key as optional. I'll pass true for those four keys. For ca I also give an explicit empty default, so Recortar still gets an empty string and not some other fallback. I should confirm what that flag does in TDespliegue.

I leave servidor, usuario and password as they are, because a missing value there really is worth a log line. The test LaPasswordNoSeEscribeEnElLog should change from expecting the espera warning to checking that none of the four optional keys appears in a "falta la clave [correo]" line.